Each of the sweep and delay effects (flanger, multi-tap delay, the other modulated units) carries its own pair of first-order high-pass and low-pass filters, set up, prepared, reset and applied the same way. I want that shared band limiting in one place, so the units behave the same and a fix lands once.

In this header, the unit holds two `juce::dsp::FirstOrderTPTFilter<float>` members, `highPass` and `lowPass`, alongside `feedbackSmoothers`, `dryWet` and `feedbackSamples`. The sibling units repeat the same work: set the filter types in the constructor, prepare both with a `qofx::belowNyquist`-clamped cutoff, reset both, and run `lowPass.processSample(ch, highPass.processSample(ch, y))` in the loop. Member order also differs between files (`highPass, lowPass` here, `lowPass, highPass` elsewhere). Cutoff defaults are only a hint of the duplication and could drift.

I replace the pair with a single `QoBandLimit band` and include its header, matching the other units. The .cpp for this unit probably needs the same follow-up: drop the `setType` calls, turn the prepare into one `band.prepare(spec, hp, lp)` with this unit's defaults, replace the two resets with `band.reset()`, route setters and getters through `setHighPassHz`/`getHighPassHz` and the low-pass pair, and replace the cascade in the loop with `band.processSample`. The Nyquist clamp must stay inside the new type. A test should check that the cutoffs reported after prepare and after the setters match the old clamped values, and that the processed output is unchanged.